Every line appended to the shared log file costs more system calls than it needs to. Appending checks both the open file and the file the path currently names, even though the path check alone can say whether they are the same file and how large it is. Logging is on hot paths, so each line should pay only for the checks that matter, with rotation and following a renamed file working as before.

Today `SharedLogFile::Append`, under the file lock, calls fstat on `fd_` to get `ours`, then `StillNamed` calls lstat on `path_` and compares device and inode with `ours`. The size check for rotation reads `ours.st_size`. The device and inode of an open descriptor never change, so the fstat on every line only repeats what `Open` already learns from its own fstat. I will record `st_dev` and `st_ino` in new members `device_` and `inode_` when `Open` finds a regular file, and declare them in the header with `<sys/types.h>` included. `Append` will then do a single lstat per line. When device and inode match, the named file is the open file, so `named.st_size` is the size to compare against `maxSize`, and I drop `StillNamed`. One side effect is that a failed fstat no longer breaks out of the loop. A failed lstat already counts as "renamed" and triggers a reopen.

A few things need checking. Any reopen after rotation or rename must go through `Open`, or an equivalent path, so the stored identity is refreshed. Otherwise every line would look renamed until `kReopenLimit` runs out. For a non-regular target the members stay 0. I need to confirm that `Append` does not reach this check when `regular_` is false, because the comparison would always fail there. Tests should show three things. Size-based rotation still fires at the same threshold. A writer whose file is renamed by another process follows to the new file. After its own rotation, the writer keeps appending to the fresh file instead of reopening on every line.